The byte-to-hex formatting is written twice: the demo program has its own copy for printing reloaded values, and the test helpers have another for comparing them. Keep one shared definition, so that the demo output and the test comparisons always format bytes identically.

Today the demo program defines Hex and the test helpers define ToHex. Both walk the bytes and snprintf each one as "%02x" into a small buffer, appending to a string. They produce the same output but can drift apart, and the test comparison in DriverReloadTest is only meaningful if it formats bytes the way the demo prints them. I am putting one HexBytes next to CSimBench, declared in the shared header with a comment on its format: lowercase, no separators. The demo's ReloadLine and the reload test then call it, and both old copies go away. The helper header drops the ToHex declaration.

I am writing it with a 16-character digit table rather than snprintf. That avoids the format call per byte, and I can reserve twice the byte count up front. An empty vector gives an empty string, which matches the old behaviour. A test should check a byte with a zero high nibble, such as 0x0a giving "0a", and 0xff giving "ff".